The HTML report's cards say less than the text report. When a disk came out of an archive or a compressed dump, the card doesn't say which member it was. An SCL archive's card describes it with tracks and sides, which it doesn't have, instead of saying how many files it holds. The cards should tell the same story as the text report.

Right now WhereFound builds the location line from the card context and, for a disk stored as a file, appends the text report's origin words. It never looks at image.container, so a disk that came from inside a zip loses that fact on its card. SizeHtml always formats length plus geometry.tracks and geometry.sides. For an ImageKind::Scl image that geometry probably means nothing, since an SCL is a file container and not a track layout. I'll reuse MemberPath so the member wording matches the text report exactly. Writing a separate HTML formatter could drift out of step with it. The text goes through HtmlText. For SCL I count image.files and take care with the singular "file" against plural "files".

The test zips a TRD and a two-file SCL, runs --html, and checks for three strings: "member disks.zip:GAMES.TRD", "member disks.zip:BOOT.SCL" and "an SCL archive of 2 files". It also checks that there are two cards and exactly one picture.